Cutscenes are starting to play, and a cutscene has to pick a speaker's partners from that speaker's own squad. Today, mission scripts and cutscene code can read a checkpoint's chain, a pickup's collection, a saucer's flag, a vehicle's hits and a sheep's pen, but nothing tells them which squad a recruit walks in. That needs to be readable, the same way as the others.

This header holds the small per-kind interfaces that triggers and scripts reach through SubjectOf after checking actorType(). A checkpoint mark, a pickup, a saucer, a vehicle and a sheep each have one. A recruit has none, so cutscene playback, which now gets added to the game when a scene level whose cutscene is found is entered, cannot learn which squad a speaker belongs to. I'm adding a recruit interface with a single pure virtual that returns a TeamColor. That needs the TeamList header included. The alternative would be to put squad colour on the general Actor interface, but that would go against the file's pattern: only actors of one kind carry these traits.

The header's opening comment has to list the recruit too. SubjectOf's mapping from ActorType::Recruit to this interface still needs a check or an addition. The recruit actor itself must implement the interface, and that also still needs a look. A test should confirm that SubjectOf on a recruit yields its squad colour. It should also confirm that a null actor, or one of another kind, yields null.